On a machine whose time zone has summer time, a date written to an Access/Jet file can come out wrong or be refused. One example is 2011-03-27T02:30:00 under Europe/Berlin, an hour the clocks skip. Jet stores wall-clock values with no zone, so every date and time should be written and read back exactly as given, whatever the local zone rules say. A test should guard this.

Today toJetDate turns its input into a QDateTime. It either takes the variant's QDateTime as is or parses the string with QDateTime::fromString in ISO format, and that gives local time. Local time goes through the system zone. For a wall-clock moment in the spring-forward gap, such as 02:30 on 27 March 2011 in Berlin, the result may be invalid or shifted, so ok can turn false or the stored hour can be wrong. The value never needed a zone. Jet counts whole days from 30 December 1899, with the time of day as a fraction. So I'll pull out a plain QDate and QTime. From a string I split on 'T' and parse each part. A missing time part means midnight. I build the QDateTime in UTC so no zone rules apply, and ok requires both date and time to be valid. I keep the rest of the day-and-fraction arithmetic as it is.

The test must force a zone with summer time. It sets TZ to Europe/Berlin and calls tzset, and it restores the old TZ before any assertion so a failure can't leak into other tests. It writes one row through MdbWriter::WriteFromDescription, reads it back with AccessSource, and checks that the date is 2011-03-27 and the time is 02:30. The reading path probably also needs a look, so it returns a zone-free value and the time comparison holds.